Disposing of a large set of results is slow. When the shell and the archive writer have finished, every row's file is looked up on disk again to decide whether it is gone, and that costs a walk of its path per row. Rows whose files were handed over and not reported back as left in place should be dropped and counted without that lookup. Disposal should also stop asking for a locale it probably does not use.

Today `sweep` runs through the results from the end and keeps a row if `stillThere(item, hostFolders)` is true or its upper-cased path is in `kept`. That means a host lookup for every row, even for files just given to the shell or the archive writer, which already report every file they leave in place (as `kept` or, for `Gone`, as `takenElsewhere`). I want `collect` to record by row which items it handed over, whether for deletion, recycling or archiving. In `sweep`, a row is still kept if its path is in `kept`. A handed-over row whose path is not in `takenElsewhere` counts as disposed without a lookup. Other rows, such as unselected ones or Process rows whose action is neither kind, probably still need the `stillThere` check, and the rest of `sweep` needs a look to confirm that. The early return in `collect` for the archive-file case leaves the flags empty, so `sweep` has to check `row < handedOver.size()` before indexing.

While I'm changing the constructor, I'll drop the `LocaleInfo` parameter and the `m_locale` member, since `Disposal` probably has no use for them. Every caller changes with it: the pipeline, the benchmarks, the process count test and these tests, which simply stop passing `m_locale`. The tests should keep pinning down that a vanished row is looked for under its exact name and counted as deleted. They should also check that archive runs act only on the chosen archive, with the same questions and counts as before.